Cluster reads on the raw device in the deep scan report only a byte count, or -1 when anything is short. So a device that ends inside a run, a cluster past the volume, and a missing device all look alike. Callers need to tell "the volume or device ended here" apart from "the read was refused", with unread bytes as zeros. That way each engine can apply its own rule for short reads.

Right now DeepClusters::readClusters returns -1 for any of these: no drive, no raw device, a negative lcn, lcn at or past m_limit, or a read that delivered fewer bytes than asked. It trims the read at the volume limit, but it then requires got == bytes, so any read that crosses the limit fails outright. DeepReadClusters folds all of that into a bool. The ClusterReader interface now returns ReadResult under the careful_read.h contract, so both functions move to it. The DeepScan engine's "a short read fails the copy" rule probably belongs in RunCopyRules.shortReadFails rather than in the reader, so the reader only reports what happened.

A missing device, a bad cluster size, or an lcn * m_cluster that overflows should be refused. An lcn at or past the limit should be an End result with zero bytes delivered. Otherwise I read up to the limit and report upTo(delivered), or pass a Refused result through. In every case, zeroPastDelivered fills the rest of the buffer. DeepReadClusters should use checkedMul for count times cluster size. Callers that tested the old bool still need a look. Tests should pin down a device ending inside a run: the MFT scan writes zeros there, and the DeepScan fails with WriteReadError.